The output name, the fifth value of the control file "mls.c", may contain a '/'. Its history and result files then land outside "OutPut", in a missing subdirectory or beside the inputs. Such a name should stop the run with a clear input error before any file is opened.

Today CheckOutputNames only builds the three history names ("E", "M", "B") and the result name for the last step, so it only catches names that are too long (OutputError). A name like "sub/run" or "../run" passes. Its files are then written under "OutPut/sub/…" or "OutPut/../…", and the run fails before the first file is written or scatters files. The check belongs in the same place, before the directory is created or anything is opened. It should be an InputError naming the control file and value 5 and quoting the bad name, not an OutputError. A test should pin that message for "sub/run" and also cover "../run".

I am adding a small predicate, StaysInOutputDirectory, to the header next to CheckOutputNames. The reason is that the code that generates test names already rejects '/' in IsOutputName. It should share the same rule rather than repeat it; it keeps its own '\\' and white-space checks. The run's doc comment also needs the new error case added.